Several UI source files each carry their own private helpers for converting between QString and std::string as UTF-8. The same few lines are repeated in more than one place, and Qt already offers conversions that do this job. I'd like the duplicates gone and every call site to use Qt's standard conversions, with no change in how non-ASCII text appears in titles, captions, message boxes or the clipboard. Separately, the "page too large" error states the size limit as fixed text. It should instead be derived from the fetch limit itself, so the message cannot drift from the real value.

In the main form, the anonymous namespace defines toUtf8, which copies QString::toUtf8 bytes into a std::string, and fromUtf8, which calls QString::fromUtf8 with the string's data and explicit size. These helpers are used on the Edit text passed to BuildRequestUrl, on the lblShortURL text for opening and copying, on the window title in FormCreate, and in setShortUrlCaption. The message-box file defines its own copy of fromUtf8 for showBox. Qt's QString::toStdString and QString::fromStdString already convert through UTF-8 and honour the std::string length, so the helpers add nothing. Writing a shared header for them would only move the duplication somewhere else. The plan is to delete both copies and call the Qt members directly.

Behaviour should stay the same. Embedded NULs still pass through because fromStdString uses size() rather than a terminator, and invalid UTF-8 is handled by the same Qt decoding as before. Nothing about the "[*]" doubling in the title changes; only the conversion wrapped around it does. The asciiLower check on the caption is also untouched. I'll grep for any other fromUtf8 or toUtf8 copies in the app namespace that still need the same treatment.

In CheckNavigation, the TooLarge message currently hard-codes the size as "8 MiB". I'll build it from browser::FetchOptions{}.maxBytes shifted right by 20, which reads the default limit in whole MiB. A limit that is not a whole number of MiB would be rounded down in the text. I accept that while the default is a round figure, but it is worth keeping in mind.

A test should round-trip a non-ASCII string through setShortUrlCaption and the clipboard copy, and set a branded title containing both non-ASCII characters and "[*]". A second test should check that the TooLarge message text matches the default limit.